Each coded token carries two float32 scales, one for its key and one for its value. For short code widths this is a large share of the cache's memory per token. Users want an option to keep these scales at half the size, as bfloat16. Attention results must not depend on whether the scales are float32 or bfloat16, given the scales hold the same values. Memory estimates and saved state must follow whichever setting is in use.

Right now place_codes and clear_codes write into store.key_scales and store.val_scales by direct indexing with the int32 slot, because both are ZeroedArray<float>. The store is switching to a ScaleArray that holds either float32 or bfloat16 depending on the head options. Once that happens, a plain float& can no longer be handed back for every slot. The writes in this file therefore have to go through a set(index, value) call that narrows the value when the array is bfloat16. The slot is cast to size_t to match. I prefer that to exposing the raw buffer here, so this file never has to know which layout is in use.

Clearing a slot writes 0.0f. Zero is exact in bfloat16, so that case needs no special handling. Other parts change as well. Init builds each ScaleArray from options.bfloat16_scales. Growth uses per_slot() to size the rings, and take() hands the grown buffer back. The byte estimate uses scale_bytes. The kernels widen the scales in chunks through with_float_scales. Tests should check that a scale written through set reads back as its bfloat16 rounding, and that a cleared slot reads zero. They should also check that attention with bfloat16 scales matches, bit for bit, float32 scales holding the same rounded values, including runs longer than one chunk and runs that wrap the ring.